The two libburn-backed burn paths, the disc master and the burn device, each keep their own copy of the code that strips the padding blanks from a drive's inquiry text, as well as their own disc-building plumbing. That trimming should live in one place, shared by both, and be covered by unit tests.

Today the disc master and the burn device each define a file-local Trimmed helper. It copies the text into a std::string and erases everything after the last non-blank character. Both files also repeat the unique_ptr deleters and the disc, session and track setup; I am moving that setup into a shared audio-disc type. The trimming is a pure translation of a libburn value, so it belongs with the other helpers in LibburnMapping, such as SpeedX and IsRealDrive. There it can be tested without a drive. I am declaring DriveText in the mapping header, which now needs <string>, and the callers that used Trimmed need to switch to it.

The logic stays exactly the same. Only trailing blanks are removed, and embedded spaces like "CD Writer 52x" survive. Text made entirely of blanks, or empty text, gives an empty string: find_last_not_of returns npos, and npos plus one wraps to zero. A null pointer would still be undefined, so callers must pass valid text. The tests should pin down trailing-only trimming, the all-blank case and the empty case.